When a bill is closed and its receipt fails to print, for example because the receipt printer path cannot be written, the cashier gets no chance to retry. The failure only shows up as a problem of the closing, and the customer leaves without a receipt. The cashier should be asked whether to try again, for as long as the print keeps failing. If the cashier stops trying, the bill should stay open with its receipt still owed. Closing it again later should print the receipt once and close the bill, without asking the account question again and without adding points or tickets a second time.

Today printReceipt prints the template once. If the print fails, it adds kReceiptNotPrinted with the printer's reason to the stage's problems, and the closing carries on. markPrinted then sets PRN, and finish closes the bill. A bill whose receipt never printed is therefore closed like any other, and nothing records that the receipt is still owed. I want printReceipt to report the failure and its reason, not to decide what happens next. I will add a wrapper that reads PINVOICE and asks kReceiptAgain through ui::dialogs().confirm each time the print fails. Only when the cashier declines does the failure become a problem.

To keep the bill open I will record the debt on the bill itself, using DOPRN through new Bill::receiptDue and setReceiptDue accessors. markPrinted gets a receiptDue argument, so PRN still records that the account, points and kitchen tickets were handled while DOPRN holds the receipt. finish then returns a new CloseStatus::ReceiptPending with kReceiptPending after the kitchen check, so the bill stays current. I chose this over reusing Failed because the bill is not broken, only waiting. It also gives the second close something to test: because PRN is already set, the printedBill branch is skipped, so the account question and point rows are not repeated. That path still needs a look, so that a due receipt is printed there without asking anything and DOPRN is cleared on success.

The test points PINVOICE into a path under a plain file, so printing fails. It confirms once and cancels once, then checks that both prompts read "Try again?". It checks ReceiptPending, IACTIVE "C", PRN and DOPRN both true, one point row and one BAR ticket. After PINVOICE is restored, it checks that closing again asks no new questions, prints exactly once, returns Closed, and clears DOPRN.